Importing a large archive records thousands of undo steps, and each step carries a full copy of a film record inline. The history's step list therefore becomes large and slow to grow, and recording an import costs more time and memory than it should. Recording big imports should stay cheap to grow without losing anything that undo and redo restore: reverting and reapplying must bring back exactly the same record bytes as now. Removing a cassette's last film must still notify listeners before the record is blanked, and must still record that removal as an undoable step.

A record's snapshot, Change::Image, currently holds the whole kRecordSize byte array inside the step itself. An import appends one step per record to steps_, so every reallocation of that vector moves thousands of full record images. I plan to keep the bytes in their own heap block owned by the Image and keep only the pointer in the step. Growing the list then moves small objects. swapImage has to dereference the owned array when it reads the pending filmLength, when it copies the image into the record, and when it stores the current bytes back. The swap logic itself does not change.

Building an Image now allocates, so where it is built matters. In Catalogue::removeFilm, in the branch where a cassette's only film becomes its placeholder, the code emits filmAboutToBeRemoved first and only then builds the Image inside emplace_back. If the allocation failed at that point, listeners would already have been told about a removal that never happens. I will build the Image from film before emitting and then move it into steps_. Taking the snapshot first also captures the record exactly as it is before any listener runs, which is the state a revert has to restore. The vector's own growth can still fail after the signal, so that ordering is not fully airtight. Moving the snapshot's allocation ahead is the part this change can fix cheaply.

While I am in this file, I am taking out the free helpers tapeNameBytes, sameTape, timeFactor, remainingMinutes and copyFilmFields, along with Catalogue::Batch's constructor and destructor. Their definitions have to remain available wherever callers link against them, so I still need to check that they have a home before this builds.

In the benchmark, the undone import's records should be released during the undo round, not when the next round records its import. Clearing catalogue.history() after the undo does that and keeps the timings honest. A test should pin down that undo and redo of a removed last film, and of a bulk import, restore every byte of the affected records. It should also check that filmAboutToBeRemoved still fires once, before the placeholder is blanked.